Function definitions put the opening brace at the end of the signature, and constructors with an initializer list end in a trailing `{}`. Many short expressions are also wrapped over two lines. This no longer matches the style we want, and sources and tests are drifting apart. Every function and constructor body should open with its brace on a line of its own, and statements that fit should stay on one line. Applying this across the RPC writers, the value code and their tests gives one consistent style. Behaviour must not change at all.

Today the XML-RPC writer opens every function body on the signature line. That covers `isXmlText`, `dateTimeText`, `fitsInteger` and each `XmlRpcWriter` member. The `XmlRpcWriter` constructor closes its initializer list with `{}` on the same line. A few expressions are split over two lines: the surrogate-pair test in `isXmlText` and the boolean `writeTextElement` call in `writeValue`. The JSON writer, the `Value` implementation and the JSON test file follow the same pattern. That includes the long `Value::Value(...)` constructor list and the `moment` helper, whose parameter list wraps.

This is not a logic problem. The formatting rules are what move: function bodies get their opening brace on the next line, and the line limit is wider, so these wrapped expressions now fit on one line. I am not changing any of the code's meaning. The source simply needs to match the new style, so a formatter check and future edits stop producing unrelated whitespace churn.

I want to reformat mechanically with the project's formatter, probably after updating its configuration. Hand-editing a few files would be slower and less reliable. It also keeps the result reproducible, since running the formatter again should leave everything as it is. I am also keeping this separate from any behavioural work, so that a reviewer only has to confirm it is whitespace and line breaks. Mixing it with a fix inside `writeValue` or `writeText` would hide the real change in the noise.

A few details need checking in the output. Only function and constructor definitions change brace placement. Control statements such as `if`, `for` and `switch` keep their braces on the same line, and the `namespace rpc` and anonymous namespace lines, along with their `} // namespace` closers, stay as they are. Empty constructor bodies become an open brace and a close brace on two lines, not a one-line `{}`. Templated definitions such as `Value::Box<T>::operator=` keep the `template <class T>` on the same line as the signature and only move the brace. In the test data, the rewrapped stream expressions keep the same operands in the same order. This matters most for the raw string literals with escapes, like the backslash and control-character row, where a careless edit could alter the expected JSON. Comments must remain attached to the code they describe, such as the carriage-return comment in `writeText` and the `// struct` marker after `writeEndElement`.

The formatter touches every source the configuration covers. Other files in the project probably change too, and I will look over them for the same brace and wrapping effects rather than assume the four I know about are the whole set. Any hand-wrapped lines that were deliberately laid out for readability need a glance, in case the wider limit joins something that reads worse. But I will accept the formatter's output unless it is clearly worse.

No new test is needed, because nothing observable changes. The existing suites for the XML-RPC writer and for JSON should pass untouched in meaning. Examples are the scalar rows in `writesScalars_data`, the base64 fallback for non-XML text and the carriage-return handling. Beyond that, the useful check is that running the formatter again on the result makes no further edits. A continuous-integration format check would pin the style down from here on, if the project has one or wants one.